The tests for non-square pixels repeat the same arithmetic at several levels: the letterbox rules, the probe parser, the real encoder and the command-line builder. Each case should be checked once, where the letterbox sizes are worked out. That keeps the suite smaller and easier to keep in step when the fitting rules change.

The builder suite has a test, ADisplayAspectShapesTheBarsButNotAnOriginalSize, that gives a 720 x 480 input a 16:9 display aspect and checks three things. The iPod choice should yield " -s 320x180 -padtop 30 -padbottom 30". The PSP thumbnail should be " -s 368x208" with no bars. An AVI that keeps the original size should stay " -s 720x480". Every one of those source, aspect and target combinations is now a row in the letterbox worked-results table, which gains a display-aspect field. So this test only repeats the sizing through the whole builder. It adds setup, such as a second BuildCommandLine call for the PSP output path and flipping letterBoxIndex and outputExt, without pinning any new arithmetic. I am removing it and leaving the plain letterbox fallback test beside it as it is.

The risk is losing the check that the builder actually passes displayAspect into the orientation and padding logic. I should still look at whether another builder or queue test covers that wiring. If none does, a short test with a single 16:9 input and the expected bars is enough. It should check the builder's use of the aspect, not the pad arithmetic, which the table already pins.